Message popups (picture, text, yes/no, choice and encounter) always show at the size set in their layout, whatever the text. A short question leaves an empty band above the answer buttons, and a long text is cut off. Each popup should size itself to its text every time it is shown, with the buttons following the text's bottom edge.

Right now ShowPicture, ShowText, AskYesNo, Choose and ShowEncounter set the topic, text and sometimes a picture, then call ShowModal directly. The popup keeps the height from its layout, so the text area never matches the caption. I plan to give MessagePopup a sizing step, FitToText, and call it in each of these functions after the captions are set and before ShowModal. In Choose that means after the restore guard is set up, so the labels are already in place. Sizing in one shared place keeps the five callers identical. The alternative is per-popup tweaks in each show function, and that would repeat the layout arithmetic five times.

The sizing needs a way to measure the wrapped caption, so Label gets TextHeight. The popup also has to remember its designed bounds, because a popup is reused. A long text followed by a short one must start again from the layout, not from the last size. The edge cases are a very short text, which clamps to a minimum height, and a very long one, which is capped to what fits on the screen. A test should show text, form height and button top all moving by the same delta across long and short captions in sequence.